Download treats a file already at its destination as complete when no digest is published and the size matches, or whenever the size is unknown. After a launcher update that could not rename itself, the old launcher then passes for the new one. Checking partial files and digests can follow links, hang on a FIFO, and ignore a stop. Resumes break against servers whose ETag changes between answers, or that ignore If-Range or answer 416. FetchText also has one fixed size bound for all callers. Downloads should be correct, stoppable and bounded per caller.

Today Download first checks whether the destination exists. With a digest it compares Sha256File against it. Without one it accepts the file when the size is 0 (unknown) or the file's size equals the expected size. Neither size rule can tell the published file from an older file of the same name. The case that matters is a launcher left behind by an update that could not rename itself. So without a digest I fetch again every time, and only a matching digest skips the network. The test table for existing destinations flips its two "no digest" accepting cases to fetched, and gains a "right digest, no size" case that still needs no request.

The hashing itself needs care. Sha256File and ReadSmallFile (an ifstream) open whatever stands at the path. They follow a link, and a plain open of a FIFO blocks with no writer. Neither looks at the stop flag, so hashing a large partial file cannot be cancelled. The platform layer's reader now hands out the file piece by piece. It refuses links and non-regular files, and it ends early when the callback returns false. I build a local DigestOf on it that updates a Sha256 state per piece and returns an empty string when the file cannot be read or a stop arrived. Because an empty result never equals a non-empty expected digest, every caller checks Stopped right after and reports "cancelled" instead of a false mismatch. The record beside the partial goes through ReadPlainFile with a named 65536-byte bound. That still has to exist on top of the piecewise reader, which probably needs a look in both platform files.

Resuming has three problems. If-Range is sent whenever a validator exists, but a farm of servers may send a different ETag each time, which turns every resume into a full restart. When a digest exists, the digest already catches a changed resource, so I send If-Range only without one. A server that ignores If-Range and sends a part of another version is flagged by exchange.changed. In that case I drop the partial's bytes on the next attempt. A separate flag folds into the truncation condition so this does not count as a failure. Progress is measured against the most this call already held, so a fresh start is not counted as progress too early.

Then there is 416 on a resume. The old code only covered the case of unknown size with a digest, and counted everything else as a plain failure that would repeat itself five times. I keep the one-time whole-file digest check for that case and treat success as complete. Otherwise the partial is longer than the resource or of another version, so I start over once. A second 416 after starting over removes the partial and the record and fails with a message saying so. Retrying further would not help.

The final damage check now goes through DigestOf as well, with the same stop handling. I keep the size check for when no digest exists.

FetchText gets the bound as a parameter instead of kFetchMostBytes, so every caller must pass one, and the error message uses it. Callers need updating. When a total is announced, I reserve it once, capped by the bound, so the text is not copied as it grows. Tests should pin down the existing-destination table, a FIFO at the destination or the partial not hanging (with a helper that releases a blocked reader after three seconds), a route that ignores If-Range, a second 416 giving up, and a stop during hashing yielding "cancelled".